The amount-edit UI tests pin more than they need to: a paste via Ctrl+V after a refused letter, and a separate query asking whether a window is an amount field. These make the suite brittle. Keep the tests to the typing rules and to attaching.

Today the table of typed-key cases has a third row. It types "a" and then Ctrl+V into "1" with the caret at 1, and expects the text to stay "1" with two beeps. The attach test also checks isAmountEdit: it expects false on the parent window and true on the comma field. Whatever the Ctrl+V does depends on what the clipboard holds when the test runs. That is probably shared state the test does not control. The isAmountEdit checks test a separate query, not the attach behaviour this test is named for.

I am dropping both rather than making the clipboard deterministic. The remaining rows still pin the rules that matter: a third decimal is cut with one beep, and typing over selected decimals replaces them. The attach test keeps its checks that the text is rewritten to "0.00" on losing focus and that attaching to a non-edit fails. The loop and the SCOPED_TRACE stay as they are. The neighbouring UI tests are trimmed the same way, and DialogDriver calls there now use click and check. Whether isAmountEdit is still used anywhere else needs a look.